The draw command, the parameters-tab domain check and the properties-tab command each describe their result to the window in their own way. Box resets, messages, focus and switching off the parameters tab's domain restriction are expressed differently in each, and the window has a separate routine for each that repeats the same steps. The three should report these effects in one common form and have them applied in one place, so that unticking, messages and focus behave the same whichever command produced them. What the user sees from drawing must not change. The unused `b` argument of the fractional `CheckScale` overload should also be dropped.

Today `DrawPlanner` builds a `DrawPlan` that carries a three-way `DrawAction` (Nothing, Draw, Refuse), a list of `BoxText` resets, one optional message with a focus box, an `untickDomain` flag and an optional `paramD`. `applyDrawDecision` in the window works through these by hand. It writes the box texts, unticks the restriction (through the checkbox's own handler only when the action is Refuse), stores d, shows the message and stops on a refusal. The domain check and the properties tab carry the same kinds of fields under their own names, and the window has a matching apply routine for each. The input side is just as scattered: `domainTicked`, `domainMinText`, `domainMaxText` and the `DomainState` travel as four loose fields in every input struct.

The fix is a shared outcome that every plan embeds. It holds an accepted flag, the box texts, a list of messages, a focus box and a three-state untick (not at all, quietly, or by a click that runs the handler), with `setText` and `refuse` helpers. The window then applies it through a single routine. The domain parts of every input move into one domain input that holds ticked, both end texts and the state, and the window fills it from one helper. I could instead keep `DrawAction` and translate it into the shared outcome at the window. That would leave two vocabularies for the same thing, and the untick choice would still live in the window. So the planner decides the untick mode itself.

Inside the planner, `m_decision` becomes `m_plan`, and `refuse` and `setText` write into the outcome. The `untickDomain` assignments in the logarithm domain refusal and in the fine-domain refusal become a local `m_untick`, as does the result of the domain check. `run()` chains the steps into a single `drawn` result. When `m_untick` is set, it picks Quietly if the plan draws, because the drawing that follows already is the unrestricted graph. It picks ByClick if the plan refuses, so the handler draws that graph. This keeps the old behaviour, where the handler ran exactly when the action was Refuse. The domain check's result now arrives as an outcome too. A refusal passes on the first of its messages, an acceptance hands all its messages to the draw plan, and an untick request of any kind sets `m_untick`.

The edge cases need care. With A, B and C all empty, the command used to do nothing at all. Now it returns a plan that is not accepted and carries no texts, messages or untick, so the shared apply routine must show nothing for an empty refusal. `paramD` can be set before a later step refuses, and the window stored it on refusal before as well. Storing it before the outcome is applied is fine, since a redraw triggered by the click reads the same d. The properties tab wants its message before its box changes, so the outcome needs an ordering choice. For drawing I keep the existing order: texts, then untick, then message.

Elsewhere, the window loses `box`, `setBoxText` and `showMessage` from this spot and gains the shared apply routine. `checkOwnDf` and the properties planner switch to the new input and outcome. The draw code needs the domain check's header for the shared types. `CheckScale(float, float, float, float, DomainState)` drops `b`, so its callers need updating.

Tests should pin several things: the empty-parameter case shows nothing and changes nothing; the logarithm refusal with a non-positive end resets DomainMin to "0,001" and unticks ByClick; an accepted draw after the domain check asked to untick unticks Quietly; a refusal keeps its focus box; and a domain-check message still appears on a successful draw.